Four rough edges in following a colleague's changes to the register need fixing, each pinned by a test.

When a colleague empties a value the user is also editing, the overwrite question leaves a hole in the sentence instead of saying the value is now empty. A lot taken over elsewhere that lands exactly on the first row on screen pushes the visible lots down. If the change log is emptied by hand, following stalls for good. And refreshing the register while the editor is open is undone when the editor closes, because the older row kept for the editor comes back.

Start with the question in askOverwrite. It builds "Hodnotu „%1“ mezitím změnila %2 na %3. Uložit vaši hodnotu %4?" from shownLikeGrid and editedLikeGrid. When a colleague clears a note or an end date, %3 is an empty string and the user reads "na . Uložit…", which says nothing. I will take both texts first and put "prázdnou hodnotu" in place of an empty one. For the user's own side I move the word "hodnotu" into the argument, so an empty value reads "Uložit vaši prázdnou hodnotu?" and does not say "hodnotu" twice. The test has the colleague clear LINKA1 and save, waits until our cell carries the tooltip, answers no, and checks that the question ends with "…změnila stanice K3 na prázdnou hodnotu. Uložit vaši hodnotu B?". I expect the mark to name K3 as the other form's station, but that comes from the fixture and is worth a look.

The scrolling fault is in DataGrid::keepRowsOnScreen. It returns whenever row >= top, so a row put in at exactly the first visible row shifts everything the user sees down by one. For an insertion (shift > 0), a row at top should count as above the screen, except when top is 0. At the very start of the list the new row should simply show. For a removal, the old row < top rule stays, so the next row takes the removed one's place. The test sets SUMAPP to PORADI * 100, sorts descending, and scrolls to 40. A takeover with 8050 then falls between 8100 and the next lot at row 40. The test checks that there is no modelReset, that the lot sits at row 40, and that topLot() is unchanged.

Next, the log cursor. After a truncate, ids start again from 1. LogCursor::read sees newest <= last() with nothing taken and returns empty every time, so following waits forever for ids above the old ones. Detecting newest < settled() and answering with overflow makes the register be read again. Then take must set m_settled to the new newest outright. The current qMax would keep the old high mark and the stall would come back. The test writes five rows, starts after their maximum, truncates, writes one row, and expects overflow. After take it writes another row and expects a reading that returns exactly that one id.

The last fault is in restartFollowing. It bumps the register generation and resets the cursor, but it leaves m_heldLot and m_rebuildPending alone. A row held back while the editor is open is older than the fresh reading, yet it is still put back when the editor closes. Clearing both here is right because this reading is the one a pending rebuild waited for. I prefer that to checking generations when the held row is released, because the held row never needs to outlive a full reread.

For that test, the editor is open on MNOZCI of row 5 and the colleague saves LINKA1 = B. After two follow rounds the cell still shows A, kept for the editor. Then the database gets C directly and Button1Click refreshes, so the cell shows C. Cancelling the editor with vstButton4 must leave C, not bring the kept A back.

Edge cases: a log that is empty after truncation has no newest, so the new check does not fire until a row arrives. That is fine, since nothing is lost meanwhile. In the grid, top == 0 keeps the old behaviour on purpose, so a user at the top still sees the newcomer.